Dates and pasted codes are read differently here than everywhere else in the program. In the shared date edit used by every window, typing a one-digit month or day ended by its point, putting blanks around the numbers, or adding the day's closing point either gives the wrong day or none. "2012.1.15" must be 15 January, never "2012.11.5". Pasting into a masked edit also trips over the blanks a copy brings along: spaces or a line end around an account number, or spaces around its hyphens. Such text should read as the value it plainly is.

The date edit is mask-driven, so typed digits probably just fill the next free slot. A point typed after a single month digit then does nothing useful. The digits that follow spill into the month slot, which is how "2012.1.15" can turn into November. Blanks and a trailing point are probably dropped or refused as well. The other doors of the program already accept all these forms, so the shared edit is the odd one out and every window inherits the fault. I want the point to close a short month by padding it ("2012.1." becomes "2012.01." and the next digits go into the day). A short day should stay as typed, "2012.01.1 ", until its closing point pads it to "2012.01.01". Blanks around the numbers should be skipped.

The edge cases need care. An impossible day such as "2012.2.30" should still show as typed, "2012.02.30", but give no date. The date should not be quietly corrected. A half-typed "2012.1" should show "2012.1 . " and give no date, so the edit is never reporting a day the user did not enter. Spaces between the numbers and their points, as in "2012 .3 .4 .", should reach the same day as the tight form.

For the masked edit's paste I want blanks and line ends at the two ends of the text trimmed away, since they come from the copy. Blanks next to a hyphen should be dropped, because they come from a printed layout. This is the same treatment the TAJ case already gives to blanks between groups. Trimming at the ends should also apply when there is no mask at all, so " abc " pastes as "abc". A pasted account that really is wrong must still be refused for its actual fault, not for a group that looks cut short because of a stray blank.

The widget tests should fix the shown text and the resulting date for each typed form, typed key by key from the start of the edit. They should also fix the display after pasting an account with surrounding blanks or a newline. The window tests for the master data and payroll screens should confirm the same behaviour through the real fields.